In the main window, pressing Tab on the last control of the shown page does not go back to the side menu. Focus runs on into the hidden tab pages and the window frame. Keyboard and screen-reader users lose their place. Tab should leave the page forward onto the side menu's first group, then run through the menu to the tab bar and back into the page.

Today MainWindow relies on SkinnedWindow's default focusNextPrevChild. The widget focus chain it follows does not stop at the shown page. It continues through the pages the QTabWidget keeps hidden and through the frame's controls. So forward Tab from the page's last control lands somewhere useless. I could rebuild the tab order with setTabOrder on every tab change, but the chain spans seven pages and the frame, and keeping it right is fragile. Overriding focusNextPrevChild is simpler.

My plan is to note before the move whether focus is inside tabs_->currentWidget(). Then I let the base class move it. If the move left the page, I put focus on menu_->groupButton(0) with Qt::TabFocusReason. I still return the base result. This applies only when going forward, when there is a current page and when focus started inside it, so Shift+Tab and Tab elsewhere behave as before. The groupButton accessor probably needs the QToolButton include. The header needs the override declared, and its class comment should describe the new behaviour. The tab-order test should check that the first control reached outside the page is "查找好友" and that the walk still ends on the QTabBar.